The UTF-16 decoding tests against ICU do not yet cover text where surrogate pairs sit close together. They also do not cover the ways such text breaks: a lone high or low surrogate, a pair in the wrong order, or a pair cut off at the end. These cases can start at any offset of a vector block. The UTF-16 to UTF-8 path is gaining a vector kernel that handles pairs inside a block and pairs that cross into the next block. I want a test proving that its output, in both byte orders, matches ICU for every such placement. Pair handling across block edges is exactly where a fast path goes wrong quietly.

The existing UnicodeAgainstICU tests, such as RunsOfEachLengthAcrossBlocks, run text through the conversion and check it with Compare against ICU. The new kernel, EightWithPairs, works on eight 16-bit lanes at a time. It turns a high surrogate into the first two UTF-8 bytes and the low one into the last two, and it takes bits from the unit before each lane, which may sit in the previous eight. So the risky spots are pairs that straddle a block edge, and lanes marked as surrogates that are not part of a proper pair. Sparse emoji in mostly-BMP text would rarely put pairs right next to each other or at every lane.

My plan is to build UTF-32 text with supplementary characters most of the time and other characters about one time in four. I prefix it with 0 to 17 'x' characters so the first pair moves across block offsets. I write it as big-endian UTF-32 bytes and use Quibbet's ConvertTo(16, be) to get UTF-16 in both byte orders, kForms[1] and kForms[2]. For odd leads I draw the other characters only from the first three (space, 'a', é). Those are one and two UTF-8 bytes, so the lanes that fall back to the non-surrogate branches change with the lead. For even leads I include three-byte ones such as U+D7FF and U+E000, just at the edges of the surrogate range, and U+FFFD.

For errors, at every unit position I overwrite the unit with D800, DBFF, DC00, DFFF or a plain 'A'. That yields lone highs, lone lows, and a pair with its partner lost. I swap each unit with the next one, which turns pairs round where a pair sits. I also drop the last unit, which leaves a trailing high surrogate where the text ends in a pair. Writing a unit has to honor the byte order, so a small helper places the high byte by f.be.

The test should pin down that every variant matches ICU exactly. That covers the replacement characters and how many there are, and it covers valid neighbours after a fault. The messages carry the lead, the unit, and the position so a failure is easy to find. A fixed seed keeps the test repeatable. The kernel's keepLast handling, where the last lane may be a high surrogate waiting on the next block, is probably exercised by pairs that fall across block edges and by the cut case.